The player window's elapsed time reaches assistive tools through two widgets. One is a text box holding the time, which tells screen readers of every new second. The other is a separate label laid over the digits. Assistive tools should read the time from a single object that is quiet on each tick. Seek progress should be announced every 5 %, not every whole percent.

Right now `timeslisttext` is a QLineEdit that the status tick writes and the digits are drawn from. Beside it, `setUpAccess` builds a second ClickArea, `timeReadout`, sets it up as StaticText, and places it over the digits at fixed twips. `setTimeText` writes the same string into both. Because a text box reports its text changes, screen readers likely hear the time each second even though `timeReadout` exists to avoid that. I make `timeslisttext` itself a ClickArea that draws nothing and takes no mouse, and I drop `timeReadout`. That leaves one object holding the time. `setAccessibleParts` lists `timeslisttext` in the old slot, keeping the reading order, and `setUpAccess` gives it the placeholder name "时间" until a time arrives. The QLineEdit include goes away. The new geometry and role still need a check wherever `timeslisttext` is created.

Separately, `seekShown` rounds progress down to a multiple of 5 before comparing it with `seekPercentShown_`, so a song gets about twenty ValueChanged events. The test should confirm the time name reads "00:42" and that 24.5 % gives no event. It should then show that reaching 25 % raises one.